The help window does not close when Escape is pressed, though dialogs elsewhere in the application do. Users expect Escape to dismiss help the way it dismisses any other dialog. Pressing Escape in the help window should close it, and every other key should keep working as it does today.

HelpViewer is a plain QWidget created with the Qt::Window flag, not a QDialog. QDialog has built-in handling that rejects the dialog on Escape, but a QWidget window gets no such handling, so Escape does nothing here. I could turn the viewer into a QDialog, but that changes its type and its modality behaviour. It is simpler to override keyPressEvent in HelpViewer: on Qt::Key_Escape I call close(), and any other key goes to QWidget::keyPressEvent so the default handling is kept. The header needs a protected override declaration, and the source file needs to include QKeyEvent.

One edge case is where focus sits. The QTextBrowser child usually holds focus, and it probably passes Escape up to its parent only if it does not consume the key itself. I should check that. A test should send an Escape key event to the viewer and confirm the window is no longer visible, then send another key, such as an arrow key, and confirm the window stays open.